Large images are slow to work with because their pixel memory is allocated the same way as any small buffer: ordinary pages, and every new raster is filled before the decoder overwrites it anyway. Big rasters should get large-page-backed memory, while small ones keep the plain allocation. Decoders must still be able to hand their buffers straight to a raster without a copy. Buffers that grow or shrink past the size boundary, and copies of rasters, must keep their bytes and be freed correctly.

Today a Raster's storage is a plain std::vector<std::uint8_t>, and Raster::adopt takes such a vector so that a decoder's buffer becomes the raster's own without copying. The PNG fast path fills a vector called filtered, and the PDF writer inflates PNG rows into a vector before checking whether they can pass through unchanged. All of this memory comes from the default allocator. Multi-megabyte images therefore end up on small pages, and the raster constructor fills pixels that the PNG decoder is about to overwrite in full.

I want to keep the vector interface and give Raster a byte-buffer type whose allocator decides per allocation, by requested size, between a plain allocation and a large-page one. Deallocation gets the same size, so it can make the same choice, and each block is released the way it was obtained. A separate hand-rolled container would mean rewriting adopt, the inflater and every decoder. With an allocator, those call sites only change the type they declare, and adopt stays copy-free. The places that build byte buffers, readPngFast's filtered and WritePdfFileFromPng's rows, have to switch to the new type. Other decoders probably need the same change. For decoders that write every pixel, I add a constructor tag that skips the initial fill.

The risky cases are reallocation across the boundary. Growing from 1000 bytes to 5 MiB moves the data from a plain block into a large one. Shrinking to 10 bytes and calling shrink_to_fit moves it back. Copying a large raster allocates a second large block. The test should check that old bytes survive in each case and that new ones take the fill value. The sanitizer build catches any mismatch between allocation and release.